In the person-entry dialogs, typing a letter in a person column opens the name list. Pressing Escape there should close the list, clear the typed search text, and leave the cursor on the same row in the first person column. Without this, cancelling a search leaves the user in an awkward spot.

When a key is typed in a person column, the list pops up and takes the next keys as search text. The missing part is a well-defined cancel path. After Escape, focus should stay on the current row and land in the first person column of that dialog. Which column that is depends on the dialog. In one, `kisiSutunuMu` accepts only column 1. In another it accepts columns 0 and 1. A fixed column index in the shared base won't work, so I'm adding a virtual `ilkKisiSutunu` that returns 1 and 0 respectively. Every other subclass that overrides `kisiSutunuMu` still needs a look to see if it needs its own override.

The test should pin down four things after Escape. The list must be hidden. `aramaMetni()` must be empty, so that leftover text doesn't leak into the next search. The current row must be unchanged. The current column must be the first person column, which is 0 for this dialog. After that, the test puts the cursor back on column 1 and runs the existing quoted-name search, which shows that a cancelled search doesn't break the next one.